The report's methodology paragraph for divergent stilling basins hard-codes its validity limits: Fr1 ≤ 35 and b1/h1 < 4. If the calculation's actual thresholds change, the report would quietly disagree with the computation. The report text should always state the limits the calculation really enforces.

In methodParagraphs, when the page is divergent, the limits paragraph is a literal Czech sentence with 35 and 4 written into it. Those numbers duplicate thresholds the divergent calculation probably checks elsewhere, so the two can drift apart. I want one source of truth. That means a small shared header of named constants, kDivergentFr1 and kDivergentB1H1, in pages/limits. The report reads them, and the page code should be switched to use them too. I still need to check where the page code compares against 35 and 4 today and move those comparisons over.

For the string, I'll add %4 and %5 placeholders and pass the values through QString::number. I'll keep the multi-arg .arg overload, so Fr1, b1 and h1 keep positions %1 to %3. The b1/216 and "greater than 1" parts stay literal, since they are a different kind of condition. A test should check that the rendered divergent paragraph still reads "≤ 35" and "&lt; 4". QString::number on a double must not print extra decimals.